The plugin and its host tooling are being brought to 64-bit Windows. The header's compile-time layout checks for the VST 2 records are split two ways today: a 32-bit branch, and an "#else" that assumes the natural 64-bit layout but pins only a few AEffect offsets and one VstEvents offset. A 64-bit host hands us these records directly, so any drift in the layout breaks the binary interface without a word. I want the 64-bit layout pinned in full, for Windows x64 and Linux x86-64 alike. I also want the build to refuse any target that is neither 32-bit nor 64-bit.

Right now the 32-bit branch checks the layout thoroughly, down to sizeof AEffect, the offset of future, and the VstEvents and VstSpeakerArrangement sizes. The #else branch covers every other target and pins only dispatcher, numPrograms, flags, resvd1, initialDelay, ioRatio, object, uniqueID and processReplacing, plus VstEvents::events at 16. So the overall size, the alignment, the offsets between the checked fields, and the pointer-sized VstIntPtr all go unchecked. The 64-bit layout can still shift through a packing pragma or a typedef change in a way these checks miss. With a 64-bit Windows build coming, that branch now matters as much as the 32-bit one.

I will guard the branch with INTPTR_MAX == INT64_MAX so that it means 64-bit and nothing else. Any other pointer width then hits an #error instead of being quietly treated as 64-bit. Inside the branch I pin the sizes of void*, VstIntPtr and the dispatcher proc type at 8, and VstIntPtr's alignment at 8. I pin AEffect at 192 bytes with 8-byte alignment and check every field offset after magic in order. That makes the padding visible: 4 bytes after magic, so dispatcher sits at 8, and 4 after flags, so resvd1 sits at 64. The trailing 4 show up as future at 128 in a 192-byte record.

For VstEvents, reserved is pointer-sized, so it moves to 8 and the record grows to 32 bytes. The records without pointers deserve an explicit note. VstSpeakerArrangement should keep 4-byte alignment and the same 8 + 8 * 112 bytes as on 32-bit, and VstEvent and VstKeyCode stay at 32 and 8. A mistaken alignas or pragma would break exactly these, because hosts expect them unchanged.

Since these are static_asserts, the compiler itself is the test, and the 64-bit Windows and Linux builds have to pass them. Beyond that, the rest of the port probably needs attention: VSTPluginMain has to be exported on Win64 as well as on Linux, and values that were truncated to unsigned long, which is 32 bits on Win64, need a fix. The existing Linux x86-64 build should keep compiling under the tightened checks, since I am describing the same natural layout.